The main-window controls interface carries a separate getter and setter for every text control: sky, ambient and difference temperatures, status caption and status bar. Each backend and the test fake repeats the same boilerplate for each pair. Collapse this into one uniform way to read and write a control's text, so that adding a control or a backend stays cheap.

Today MainWindowControls declares skyTemp/setSkyTemp, ambientTemp/setAmbientTemp, diffTemp/setDiffTemp, statusCaption/setStatusCaption and statusBarText/setStatusBarText. QtMainWindow, Win32MainWindow and FakeControls each implement all ten, and apart from the Win32 status bar the bodies differ only in which widget they touch. I'll replace them with text(MainControl) and setText(MainControl, text). statusColor stays separate because it is an int, not text. In Qt, the three readings are QLineEdit boxes and are found through a small private box() helper. Status and simpleText_ are handled directly, since Status is probably not a QLineEdit.

The status bar is the edge case. On Win32 its text is cached in statusBarText_ and pushed with SB_SETTEXTW rather than read back, so StatusBar needs its own branch there. In the fake, a field() switch maps each control to its member. The switch falls through to bar so that it compiles without a default. Every caller in the form logic has to move to the new calls, and that still needs a check. Tests should confirm that each MainControl value round-trips through setText and text without disturbing the others, and that the caption still starts as "PENDING".